The class that holds the program's imports (TravellerMapImporter::ImportJobs) has a name that reads too much like ImportJob, the single running import. Readers confuse the two in the views, the main window and the tests. The holder should get a name that says it is the set of imports under way.

Today the object that owns every running import is called ImportJobs. MainWindow creates it and listens to its outcomeUnseen signal. ControlView and ImportTravellerMapView take a pointer to it, and the form tests build one from the loopback server's base and a timeout. Its name differs from ImportJob only by a final "s", so code such as "ImportJob *job = jobs.start(...)" is easy to misread. The comment on ImportTravellerMapView already describes it as "the program's imports". A name along the lines of RunningImports matches that description and the way it behaves: imports outlive their form, there is one per universe, and a form can take one over.

This is a pure rename. The constructor arguments, start() and outcomeUnseen stay the same. The header probably moves to import/RunningImports.h as well, so every include, the forward declaration in the MainWindow header, the member and parameter types, and the signal-pointer expressions given to QSignalSpy and connect all need the new name. The build system's source list probably needs a look too. No behaviour changes, so no new test is needed. The existing form and job tests only need to compile against the new name and keep passing. I will leave variable names such as the member m_jobs and the local jobs as they are.